Tests across the suite each write their own throwaway file-system wrappers to count calls or inject failures. Examples are a counting wrapper in the directory-handle test and read-hook, freezing and failing wrappers in the checksum-worker and scan-thread tests. The copies drift apart and repeat the same boilerplate. These tests should all use one shared test double that can observe and fail file-system calls. The tests should still check exactly what they check today, just with less code to maintain.

In this test, `WrapperRoutesEveryFileThroughItsOwnCalls`, a local `Counting` struct derives from `platform::FileSystemWrapper` over `FileSystem::Default()`. It overrides `OpenForRead` and `ReadLink` so that each pushes the path into its own `opened` vector and then forwards the call. The test opens "data" and reads "link" through a directory handle built on that wrapper. It expects the wrapper to have seen `tree.Path("data")` and then `tree.Path("link")`. The checksum-worker and scan-thread tests each carry similar hand-rolled wrappers for counting reads, freezing on a given read, or failing a listing step.

I'm moving these tests onto a shared `vemo_test::FaultFileSystem` that other tests also adopt. It takes one hook that receives an `FsCall` kind, the path, and a call number, and it returns a `DWORD` error, with 0 meaning the call passes through. Here I can drop the local class and keep `opened` as a plain local vector. The hook records the path when the call is `kOpenForRead` or `kReadLink` and returns 0 every time, so no call is failed. I could keep a subclass of the shared double that overrides the two methods, but a hook is what the other converted tests use, and it keeps the recording next to the assertion.

Two behaviours of the shared double still need a check. It has to report `kReadLink` with the full path the handle resolved, not the relative name, or the expected vector will not match. It also has to run the hook on both calls, in the order they are made, so that the recorded order stays data then link. The assertion still pins both the paths and their order, now against the local `opened`. I also add the `support/fault_file_system.h` include.